The program speaks Japanese everywhere except in Qt's own texts. File dialogs, standard buttons and the line edit's context menu still appear in English whatever the system language is. Those should show in Japanese too when Qt's Japanese translation is installed, and otherwise stay in English as they do now.

Today TApplication only formats and shows exceptions. Nothing ever loads a translator, so Qt's built-in strings fall back to English. Our own window titles are being moved to Japanese at the same time, which makes the English buttons and menus stand out. The fix is to load Qt's "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath unconditionally, not from the system locale. The program is Japanese-only, so following QLocale::system() would mix the two languages on an English desktop.

I'll add a static helper that returns false when the file is missing or installing it fails. In that case I delete the translator, so a failed one is not left behind, parented to the app. main calls the helper right after constructing the application and ignores the result, and the toolkit simply stays in English. On Debian the catalogue comes from qt6-translations-l10n, which I'll note in the header. The return value makes a test possible, but any check on the translated button texts has to tolerate a machine without the package.